When a book file has become shorter since it was last read, the stored reading position lies at or past the new end of the text. Reopening the book then shows a page that begins at the very last character, so it is almost blank. It should open on the last full page, the same page a jump to 100 % shows. A bookmark inside the text, a negative bookmark, and explicit position jumps should behave as they do now. The navigation tests should pin this down so the blank-page opening does not come back.

Today `Reader::openBook` sets `m_currentOffset` from `clampedOffset(m_book.getDefaultOffset())` and lays out the page from there. The existing test expects an out-of-range bookmark to end up at `text.length() - 1`. So a bookmark from a longer version of the file, or one exactly at the end, opens on a page that starts with the last character. The user sees one character and has to page back to find the text. `jumpToPermille(ReadingProgress::Whole)` already solves a close cousin of this: it places the last full page so that it ends exactly at the end of the text.

I plan to handle this in `openBook` itself. When the stored offset is at or past the text length, it calls the 100 % jump and returns. Otherwise it clamps as before. I would rather not change `clampedOffset`. `jumpToPosition` probably shares it, and the jump rows of this test ("jump beyond the text", "jump to the end") still expect the last character. `clampedOffset` also has no page layout to work from, so it cannot know where the last full page starts. The condition is `>=` and not `>`, so a bookmark sitting exactly at the end is covered too. Negative bookmarks stay on the clamp path and still open at 0.

In the test I add a `lastFullPage` column. It is true only for the two bookmark rows that lie past or at the end. For those rows I open a second `Reader` on the same `bookPath` and jump it to `ReadingProgress::Whole`. The opened offset must equal that reader's offset. The offset plus `getPageLength()` must equal the text length exactly, and the offset must be below `text.length() - 1`. That last check proves the page is not the old one-character page. The other rows keep the old comparison. The shared checks still run for every row: the book's default offset matches the shown offset, the page is consistent, and the page does not run past the text.

The test file needs the `engine/readingprogress.h` include for `ReadingProgress::Whole`. The generated book must be long enough that the last full page starts well before the final character. With 6000 generated units that probably holds for the test font.